In the pointer-address shaping code, turning a nonterminal's location into an operand, and moving an operand to another offset, are each written out by hand as switches over the locations and places. Other shaping code, such as the high byte of a 16-bit value, repeats the same mapping with its own defaults. These copies can quietly disagree. I want each rule to take its place from one shared answer, with no change to the code it generates.

Today `s_address_of` switches on `result.row().location`. It maps RAM8 to an access operand, RAM16 to banked, ROM16 and ROM24 to a near or far rom operand, STK to the symbol's `frame_offset` in the frame, and STK0 to `frame0`, and it asserts on anything else. `s_at_offset` does the reverse kind of job: it rebuilds an operand from `x.where()` at a new offset, and Frame and Frame0 both collapse to a plain frame operand. `shapeHighByte16` in the other file has its own version, which sends anything that is not Access or Banked to the frame. Three hand-kept tables can each be wrong in their own way.

I am moving that knowledge onto `Value` and `Operand`. `result.place(s, off)` builds the operand for a nonterminal location, and `onByOffset(delta)` moves an operand by a relative amount. The only caller-side choice left in `s_address_of` is the offset: `s->frame_offset` for STK and 0 otherwise. Because `onByOffset` is relative, `shapeAddressPlus` passes the displaced offset minus `x.off()`, so it lands on the same absolute offset the old code built. Edge cases need a look inside those helpers. The new code no longer asserts on an unexpected location or place, so I need to check how `place` and `onByOffset` handle that. Frame0 used to become a plain frame operand at the new offset, so I must confirm that `onByOffset` keeps that behaviour. STK0 used to ignore the offset, and `place` now receives 0 for it. Tests should confirm that each location and where-kind produces the same operand as before, including far rom and a Frame0 displaced by a constant.